The overflow-safe rule that turns work done into a bar position, floor(n * done / total), is locked inside the progress bar's position method. Other progress reporting probably needs the same proportional share, and it should reuse one shared, declared definition rather than copy it. The float64 fallback must also never cast an estimate that has rounded up to the whole into an unsigned integer.

Today `WorkProgress::position_after` computes the share inline. It returns the bar length once `done >= total_` and is exact while `length * done` fits 64 bits. Beyond that it takes a double estimate and clamps it with `std::min(static_cast<std::uint64_t>(estimate), length - 1)`. The clamp runs after the cast. With a length near the top of the 64-bit range, the product can round up to the length or past it, and converting a double at or above 2^64 to `uint64_t` is undefined. I pull the logic into a free function of value, numerator and denominator and declare it in the header, with its contract that the result is floor(value * numerator / denominator) for value <= denominator. `position_after` then becomes a single call. Another caller, such as the assembly step that reports per point row while it copies output rows, can probably use the same function instead of a second copy.

In the fallback I now test `!(estimate < numerator)` before any cast and return `numerator - 1`. That also covers a NaN. Zero cases stay clear: a zero denominator is caught by the `value >= denominator` branch, and a zero numerator takes the exact branch. Tests should pin exact results for small inputs, the value == denominator case, and a huge value and numerator where the result must stay strictly below the numerator.